The user-facing connection error text is duplicated. BackendAPIClient::friendlyMessage has its own mapping from transport failures to messages, and OpenAIChat hard-codes "Cannot reach ZazizeRU server. Try again in a moment." when the client is gone. These copies can drift apart. I want a single source for this wording so every place that reports a connection problem says the same thing.

Right now friendlyMessage returns the error's description for anything that is not a transport error. For transport errors it switches on TransportError::Kind. NotConnectedToInternet and NetworkConnectionLost give the no-internet text, TimedOut gives the timeout text, and CannotConnectToHost and CannotFindHost give the cannot-reach text. Cancelled and Other fall through to "Network error. Please try again." OpenAIChat::getAnswer keeps its own copy of the cannot-reach string. I'm adding a shared ErrorKind header. In it, fromTransport classifies a TransportError and connectionText returns an optional message for a kind. Both callers will use it, and OpenAIChat will ask for ErrorKind::Unreachable directly.

Because connectionText returns an optional, the dereference in friendlyMessage is only sound if every kind fromTransport can produce, including the ones for Cancelled and Other, maps to a value. I have to make sure of that. A test should check that each TransportError::Kind gives exactly the same text as today. That includes Cancelled and Other, which must still get the generic network-error message. It should also check that Unreachable matches the string OpenAIChat used before. Other hard-coded copies of these strings are probably still around and need a look.